The step-search failure tests and the weighprobe failure tests each declare their own copy of the same failure-case struct with a PrintTo. Each also has a parameterised test body that removes an input file, runs the program, and checks exit status 2, stdout and stderr. The two copies have already drifted in how they check that the removed file came back empty. I want one shared description of a failing run and one shared check in the test support code, so both suites stay in step and future failure suites can reuse it.

In this file, StepFailure is parameterised on a local FailureCase struct with name, program, input, remove, out and err, plus a PrintTo that prints the name. The test body prepares the temp dir and removes c.remove if it is non-empty. It then runs c.program with c.input and expects status 2 and the given out and err. If a file was removed, it expects read_file of it to be "". The weighprobe suite duplicates the struct and body almost exactly, but checks the removed file with fs::exists and fs::file_size == 0. The duplication is the problem: two structs named alike in different translation units, and two slightly different assertions for the same fact.

I'm moving the struct into the support header as RecordFailure, with an inline PrintTo so gtest can still name parameters by case name. The header needs <ostream> for that. I'm also adding expect_record_failure(c, dir) to the fixtures source, which now includes gtest for the EXPECT macros. A plain helper keeps each suite's own TEST_P and INSTANTIATE_TEST_SUITE_P, and lets StepFailure keep its extra check that the result file exists. That check uses nfsearchv2.out for stepweigh6v and nfsearch4.out otherwise, and it stays in this test after the shared call. A shared fixture base class was the other option, but it would make that suite-specific tail awkward and tie the helper to one fixture shape.

The shared check merges both variants: it asserts the file exists and that read_file gives "". In this suite that is slightly stricter than before, because the old test only read the file, so the existence check is new. The comment that the open recreates the file empty becomes part of the helper. Cases with an empty remove field skip the removal and the file checks, as before. The case data themselves only change type name: program names, answers, prompts and diagnostic texts are untouched, and the aggregate field order matches.

The test must still pin down exit status 2, the exact stdout prompts, and the four-line record diagnostic on stderr. For the missing-file cases it must show that the removed file is recreated empty. For StepFailure it must also show that the result file was opened first. I'll check that both suites build against the header and that no other file still defines its own FailureCase with a conflicting PrintTo.